Text files are decoded line by line today. Each valid UTF-8 sequence is kept and any other byte is taken as Windows-1252. So a Windows-1252 file that happens to contain a byte pair that is also valid UTF-8, such as "Ú”", comes out garbled. The same bytes can also read differently depending on how they are loaded. The encoding should be decided once for the whole file, and every reading path should agree. Saving also needs clearer failures. A name of the full 255 bytes must save. A folder with the target's name, or a folder that cannot be written, should each be reported as such before anything is touched.

The reader decodes each line on its own. It uses a local helper to measure a valid UTF-8 sequence, keeps every sequence it finds, and maps every other byte through a Windows-1252 table. This works for pure files of either encoding. It goes wrong on Windows-1252 text where two neighbouring bytes form a valid UTF-8 pair: "B\xDA\x94" becomes one odd character instead of "BÚ”". Nothing ties a line to its neighbours, so one stray "ñ" elsewhere in the file cannot change how the pair is read. The in-memory path, workfile::decodeTextFile, may also disagree with the streaming reader on the same bytes.

I want a single decision per file. It goes in a first pass in the constructor that reads the whole file into the existing buffer, keeps nothing, and feeds workfile::TextEncodingGuess. After that I seek back to the start. The file then reads as UTF-8 (with any stray byte taken as Windows-1252) only when it is clearly UTF-8, and as Windows-1252 throughout otherwise. A byte-order mark declares UTF-8 whatever the counts. Sharing the guess with decodeTextFile is the point: the test decodes every case both ways and expects the same text. Counting per line or over a fixed prefix would look simpler, but it would still let one file mix decodings. The per-sequence helpers in this file then belong with the guess and can leave here. A failed read or a failed seek in the first pass has to end as kCannotOpen.

The tests pin the thresholds with the examples. One pair against one stray byte is Windows-1252. Three pairs against two stray bytes is not a clear majority. Two pairs against one is UTF-8, and so are four against one or five against one. Empty and ASCII-only files must stay unchanged. The truncation of an over-long line, which drops a cut character whole, only makes sense for UTF-8. For Windows-1252 every byte is a character, so that trimming should apply only when the encoding is UTF-8.

The first pass reads in chunks of kBufferBytes, 1 << 16 bytes. A sequence can be cut between two reads. So the guess must report how much it consumed, and I carry the unconsumed tail to the front of the buffer before the next read. The boundary test places five pairs and one stray byte after 65532 through 65536 filler bytes. That cuts a pair at each possible offset, and in every case the reader must report kUtf8 and decode the line whole. I also expose encoding() so the test can check the decision directly.

On writing, writeTextFileSafely currently returns kCannotCreate whenever the temporary file cannot be made, which hides the cause. I want to check two things before writing. If the path is a folder, the result is kIsFolder, the folder stays empty and no stray temporary file is left. If the parent folder may not be written, the result is kFolderNotWritable and the old file stays intact. The permission test has to skip under root and restore the folder's mode afterwards. A 255-byte name must save twice over itself. I still need to check how the temporary name beside it is formed, because a suffix added to a full-length name would probably exceed the name limit.

Callers need the new results too. The statement-file save should say "Es una carpeta, no un fichero: " with the path, and its tests change. Their stray-byte case now needs two UTF-8 sequences to count as clearly UTF-8, and a Windows-1252 case with "Ú”" must come out unchanged. Other callers of TextFileWrite probably need a look for messages covering the two new values.